In the H01 loop check, a pin whose first value is outside 0 to 255 gets only that one error. Its last value is never checked and its range is never searched for loops, so users fix one error and then meet the next on a later run. Each pin should have both ends checked and its loops still reported, unless the last value is invalid.

Today Check_LoopInXXI_H01 uses an if / else-if / else chain. A bad first value reports kLoopH01First and stops. A bad last value reports kLoopH01Last. ReportLoops runs only when both ends pass. For pins at or above LastOwnPins, `to` is just `from`, so their last-value check only repeats the first one. I am splitting this into separate checks. The first value is always checked. The last value is checked only when the pin has its own last value (pin < LastOwnPins), which stops a bad first value on those pins from also raising a last-value error. An invalid last value ends that pin with `continue`, because the walk has no trustworthy end.

The walk now also runs after a first-value error, so I must guard its start. A negative `from` would begin before sentence 0, outside the table, so I walk only when `from >= 0`. A `from` above 255 still reaches ReportLoops, and I should check how it handles a start past MaxByteSentence or past `to`. Tests should cover these cases: a pin with both ends bad gets both errors; a bad first value with a valid last still reports loops; a negative first value reports but does not walk; a non-own pin with a bad first value gets exactly one error.